The test archive builder is one of several spots that the project's static-analysis and style checks flag. Single-statement `if` bodies have no braces. A cast result is spelled with a redundant explicit type. Pieces are concatenated with chained `+`, which builds temporaries. This helper should follow the same conventions the rest of the code is being brought to, and behaviour must not change.

In `buildArchive`, the local header flags come from a `static_cast<std::uint16_t>` that is assigned to a variable also declared `std::uint16_t`. That names the type twice, so `auto` is enough. The header tail is written with `b += e.name + zip64Local + e.localExtra + data`. This builds intermediate strings before appending, and the linter probably flags it as inefficient concatenation. Chaining `append` on `b` writes the same bytes in the same order without the temporaries. The `if (e.descriptor == Descriptor::WithSignature)` guard around `append32` has no braces, and the project rule now requires them everywhere, as the sibling headers and reader code are getting too.

Nothing here changes the produced bytes. The flags value stays a `uint16_t`, the append order is name, zip64 extra, local extra, then data, and the signature is still written only for the signature-carrying descriptor. No new test is needed. The existing reader tests and the fuzz harness that use this builder should still pass.